Keys nested deeper than a hive file can hold are accepted when a key is located, so a too-deep name only fails later, or silently. Such keys should be refused with ERROR_INVALID_PARAMETER. A full key name that is rejected should also report why: an unknown root, an invalid name, or a key too deep.

Today locateKey always returns a KeyLocation. It appends the subkey names to the base path and inserts the redirected-keys segment when the 32-bit view applies and the location is redirectable. Nothing checks the depth against kMaxKeyDepth. The hive file stores each key with its root's name in front, so the real depth is the path size plus one. locateKeyName gives back an empty optional for a bad root or a bad name, and that tells the caller nothing about what went wrong. I'll make locateKey return an optional that is empty once the path size plus one exceeds kMaxKeyDepth. The check has to run after redirection, because the inserted segment also counts.

locateKeyName will return Outcome<KeyLocation>, so this header now needs outcome.h. Its failure carries ERROR_INVALID_PARAMETER and a message that quotes up to 80 characters of the name. That explains the failure without flooding the output. locateSubkey in the other file must handle the empty result and return ERROR_INVALID_PARAMETER, because a key that deep cannot exist. Any other callers of either function still need a look. Tests should pin down the exact boundary, where a path at the limit is accepted and one a level past it is refused. They should also cover the 32-bit view tipping a key over the limit, and the wording of the unknown-root and too-deep messages.